When an edition asks for more visible play rows than the form holds, or fewer than one, the playlist panel quietly clamps the value and carries on. A build with an impossible edition value should instead fail at startup with a message naming the value and its allowed range, so the mistake is caught rather than hidden.

Right now PlayListPanel::Shape clamps shape.VisiblePlayRows to the range 1..kFormRows and goes on with whatever comes out. An edition that asks for, say, more rows than the form has thumbnails for still gets a window, just not the one it describes, and nothing says so. Other panel code is moving from clamping to checking. The animation grid's lines, the colour count, the control table entries and the Places names now throw an EditionError, and ProgramMain catches it, prints it to stderr and exits with failure before showing anything. I want the play rows handled the same way. So I call CheckEditionValue with the name "Panel.VisiblePlayRows", the bounds 1 and kFormRows, and a reason, then take the value unchanged.

The check has to run before rows_ drives the loop that deletes the surplus thumbnails. Otherwise a value of 0 would have the loop delete every thumbnail. A test should pin both bounds: a value of 0, or one above kFormRows, makes constructing the forms throw, while 1 and kFormRows are accepted.